The IRC session can only open a plain connection to one fixed port. There is no TLS, no server password and no account login. Users on networks that expect TLS on a range of ports, or that want an account login, cannot connect the way they need to.

The wanted behaviour is as follows. Optionally connect over TLS, check the server certificate, and let the user trust a certificate by its SHA-256 fingerprint. Send a server password. Log in to an account over TLS only. Try each port of a range in turn when an attempt fails. Show server error messages and login results in the status tab.

Today `connectToServer(host, port)` sets the host, port, nick, user name and real name on the library connection and opens it. The socket is whatever the connection has by default. Every incoming message goes straight to the router. `connected` follows the connection's `connecting` signal, and `disconnected` is passed through unchanged. Nothing chooses TLS, nothing looks at certificates, no password is set, and an error message from the server reaches the user only if the router happens to show it. A failed attempt simply waits out the reconnect delay and tries the same port again.

For TLS I will swap the connection's socket in a `prepareSocket()` step, and only when the wanted kind differs from the current one. I will hook `sslErrors` to a handler that compares the peer certificate's SHA-256 hex digest with the user's trusted list, normalising stored fingerprints by stripping colons and whitespace and lowercasing them. If the digest is not trusted, a subtlety matters. The registration lines the library wrote at the TCP connect are still buffered, waiting for the handshake. Calling the library's `close()` alone would flush them and resume the handshake, so I abort the socket first. Then I emit `certificateRejected` with the reasons and the fingerprint, so the widget can ask the user. A TLS connection must announce `connected` only once the handshake is through. I therefore track `announced`, and on disconnect I stay silent for a TLS attempt that never got that far.

For the account login I want a separate `AccountLogin` object that sees each message first and swallows the ones it handles. It needs the capability negotiation to stay open, but the library sends "CAP END" by itself. I considered hooking the library's own capability handling. Intercepting exactly that one write in the custom protocol is narrower: `SessionProtocol::write` drops "CAP END" while the login says it is holding it, and the login sends its own later. The login starts only on TLS connections. On a plain one I reset it, and if an account password is set I emit `accountPasswordWithheld` so the user knows why they are not logged in. The server password goes through `trailingParameter` like other text that ends up on the wire.

Port cycling hooks `statusChanged`. When the status becomes Waiting, I pick the next port, wrapping to `firstPort` past `lastPort` or when the current port lies outside the range. If the attempt never reached the server and the round has not come back to where it started, I reopen at once on the next tick. Otherwise the normal reconnect delay applies and a new round starts there. The reopen is guarded: the status must still be Waiting and the port unchanged, in case the user disconnected in between. A `firstPort` of zero disables all of this, and the old two-argument overload forwards with an equal first and last port. I also emit `serverError` for ERROR messages, while still routing them as before.

Outside this file, the header needs the new signals, slots and members. The `AccountLogin` class itself must provide `start`, `reset`, `handle`, `holdsCapabilityEnd` and its three signals. The chat widget wires the signals to status lines, reads both passwords from the credential store, passes the secure, trusted and last-port settings, and asks about rejected certificates. The settings need those fields.

Tests should pin down the following:
- a fingerprint given with colons and upper case matches the digest;
- the port sequence wraps within the range and jumps straight on only until the round start comes back;
- "CAP END" is held exactly while the login asks for it;
- `connected` fires only after `encrypted` on TLS, and `disconnected` does not fire for a rejected handshake;
- a plain connection with an account password emits the withheld signal and starts no login.